When a test run is aborted, crashes or is killed by a timeout, the programs its tests started (the launcher, the publisher tool, the updater, the helper, nginx checks) can keep running with no parent. They hold ports, locks and temporary folders and disturb later runs. Every program a test starts should end together with the test program.

In this fixture the setup builds the `launcher` QProcess with a fake `xdg-open` on PATH, its environment, merged channels and a working directory, and `BundleRunsWhereTheSystemHasNoQt` starts a `publish` QProcess for the bundle command. Nothing ties either child to the test program's life. A normal finish is fine, but if the test binary dies mid-test, QProcess's destructor never runs and the child is left behind. The same holds in every test file that starts a QProcess.

I want one shared helper, `EndWithTestProgram`, in a support header `TestProcess.h`, probably configuring the child before it starts so the system ends it when the test program goes away. One helper is better than repeating the same setup in each fixture. It has to be applied before `start`, so I call it ahead of the other setup calls on the QProcess. The other test files that start programs get the same call, including the updater tests and the publisher's `seal`, `conf` and nginx `check`. A test should show that when the test program dies, the child it started is gone as well.